On X11, restoring a saved window frame costs extra: the native window is created and then moved, which forces a server reconfiguration. Reading the window manager's frame margins also blocks on synchronous round trips before the first frame appears. Windows should open where they were saved without those stalls.

Right now, restoreFrame calls window->winId() first. It then gets the frame margins from decorationMargins. On X11 that function interns _NET_FRAME_EXTENTS and reads the property with blocking xcb replies, all before the window is even shown. The window manager only frames a window once it is mapped, so this early read usually comes back empty. Placing the window then means moving a native window that already exists. I want the position set before the native window is created where the platform can't know the frame ahead of time. The margins should be asked for without blocking, and the answer read once control is back in the event loop.

So the xcb code moves into its own FrameExtents class. It gets prepare() and knownBeforeShown(), and WindowFrames.cpp loses its xcb and cstdlib includes. The header gains a forward declaration and a std::unique_ptr<FrameExtents> in Placement. That pointer holds the pending request until the reply is read. A new settleLater sends the request, and settle still does the one-time re-placement.

Edge cases:
- A Placement that gets destroyed while a request is still pending.
- The window manager never setting the property, which should leave the margins empty.
- Platforms other than X11, which should still create the native window early and use Qt's frame margins.

A test should check that on X11 the window starts at the saved position without being moved, and that the window settles exactly once after the margins arrive.